When a query selects the on-call entry in its shift list, records are also matched as if that entry were an ordinary stored shift code. On-call should filter only by the on-call mark, so selecting it must not make shift-code matching pull in extra records.

QueryRule copies the filter's SelectedShifts into shifts_ for every index from 0 through kOnCallCode. It also reads the on-call selection into onCall_ separately. The on-call slot (entry 101) is a marker for on-call, not a real shift code, but the loop treats it like any other code. So a record whose stored shift value happens to equal that index can match through the shift path whenever on-call is ticked. I'll cap the copy at kTimeOffCode, the last real shift code, and leave on-call to onCall_ alone. notScheduled_ and onCall_ still read their own slots directly, as before.

I still need to check that shifts_ entries past kTimeOffCode stay false by default. I also need to check whether any other code, such as matching logic or the array's size, assumes the on-call index is filled in shifts_. A test should tick only on-call and check two things. A record stored with the on-call index as its shift code should not match through the shift selection. A record that is really on call should still match.